Loading a picture reports failure in two places at once: a null picture comes back, and the reason goes into an optional out-string that callers may leave out. Every caller has to declare a spare QString, pass its address, test isNull() and then read the string. The reason can be dropped silently, and nothing ties it to the failure. Picture loading from a file or from bytes should return either the picture or the reason it could not be read, in the same way other fallible operations in the project already report errors. This keeps callers short and makes it hard to lose the error.

Right now Picture::fromFile and Picture::fromData return a Picture and take an optional QString pointer. Each failure point does the same two steps: it writes the reason through the pointer if one was given, then returns an empty Picture. There are four such points. The file cannot be opened, readAll fails, QImageReader returns a null image, or a BMP that bitmapIsCut flags. CaptureHost::loadWatermark already returns Result<void>, so it converts the null-plus-string pair back into fail(error) by hand. FrmMain::Command3_Click declares a throwaway problem string only so it can show it in a message box.

I'll make both functions return Result<Picture> and use fail(...) at each failure point, and the header will need base/Result.h. I could keep isNull() as the failure signal and just make the error string mandatory, but that still splits one outcome across two channels. Result is already the project's error type, so callers can test it, dereference it and call error() on it. A valid image never gives a null Picture, so nothing is lost by dropping isNull() as the error check. isNull() itself can stay for other uses. fromFile still hands the bytes on to fromData, and the messages stay the same: the file's errorString, the reader's errorString, or the cut-off-bitmap text.

Callers need updating. loadWatermark should pass picture.error() through and call setPicture(*picture). Command3_Click can test the Result inside an if-initializer. Other callers probably exist and need a look. The test should still check the same things in the new form. A whole 200×100 bitmap loads with the right width and pixel. Bitmaps cut to half or to 0.99 of their length fail with a non-empty error. Plain text fails with a reason. A header that claims a huge size fails, and so does a missing file.